Several windows cannot be opened by name. The products catalogue, the help contents, the licence text, the tip of the day and the individual help pages all fail through the central form registry, so menus and links that ask for them by name do nothing. They should open like the splash, choice and archive windows already do.

Today DefineAllForms registers a fixed set of factories with Forms::instance(): frmSplash, scelta, informa and supportoclienti. It then loops over Archives::all() to register one ArchiveWindow per archive definition. Any name outside that set can't be created. So showing "prodotti", "sommario", "licenza", "frmTip" or a help page by name finds nothing. I'll include the headers for prodotti, sommario, frmTip and HelpPageWindow and add the fixed entries beside the existing ones. licenza probably comes in through one of those headers, and I still need to check which. For help pages I'll follow the archive pattern and walk HelpPages::all(), registering each by its name, which I convert with QString::fromLatin1. I'm choosing a data-driven loop over one class per page because it matches how archives already work.

The lambda captures a pointer to the definition, not the loop reference. That pointer is only valid if HelpPages::all() returns storage that lives for the whole program, such as a static table, and I should check that. A name that matches an existing form or archive would also clash, so I'll confirm the registry's behaviour on duplicates. A test should show each new name, and every help page name, through the registry and check that a window of the right type comes back.